When a run is killed partway through installing, the next run has no record of which files were already copied, so it cannot trust what it finds on disk. Also, `--update` has no place to put new content for a file that was changed since it was installed. Both cases need a defined on-disk name that the tool recognises as its own.

Today the tool's own files in the destination are only the manifest text, the sums, the perm scripts and the lock, listed in `ownnames` and matched by `ownfile`. The other side of this work keeps a journal of fingerprints while copying and reads it back on the next run, so a journal has to become one of the tool's own files. Adding it to the `ownnames` table as `{"manifest", ".journal"}` is the natural way to do that. It must sit in the same position as the new `journal` entry at the end of the `ownfile` enum. Otherwise `ownpath` would resolve the wrong name. It probably also keeps the journal from being treated as a stray installed file, though whatever checks against this table still needs a look.

For `--update` I also need a sibling name `"<path>.new"`. I'll give it the same contract as the other builders in this file, returning the length or -1. It uses `snprintf` and rejects a negative return or truncation, meaning `n >= cap`. Tests should check that `ownpath` for `journal` yields `manifest.journal`, and that `besidepath` returns -1 when the buffer is exactly one byte too short and the length when it fits.